In this header, two names read poorly. The `ChildChoice` field for the base's next free slot is called `vacated`, and the function sizing `ChooseChild`'s distance buffer is called `ChildSearchRoom`, with "room" left vague. Both should say what they mean, and the comments should match. Callers also need a declared way to turn a distance and a threshold into a match score, so that whether a match was found can be read off the score.

Today `ChildChoice` carries `child`, `distance`, `shift` and `vacated`. Its comment says `vacated` is the last empty entry of the children list, or NULL, and that it serves as the base's next free slot. The name hints at something just emptied, not at where the next child goes, so I am renaming the field to `freeSlot` and keeping its comment. `ChildSearchRoom` returns how many `uint32_t` distances the `distances` work space of `ChooseChild` must hold for a base after `PrepareChildSearch`. "Room" hides that this is a count of values, so I am renaming it `SearchDistanceCount`. I will reword its comment and the mention in `ChooseChild`'s comment to match. I am keeping these as renames rather than changing the signatures: `ChildSearchRoom` already takes a const base and returns a `size_t`, which fits.

Every definition and caller of `vacated` and `ChildSearchRoom` elsewhere in the project has to be updated in the same change. There are probably uses in the matching source file and in whatever code fills in new children. A build will catch any I miss.

I am also declaring `MatchScore(uint64_t d, uint64_t t)`. Its contract is that the score is above 2^30 - 1 exactly when d < t, so callers can compare against a fixed boundary instead of redoing the threshold test. Its definition still needs writing. A test should check the boundary on both sides: d = t - 1 scores above 2^30 - 1, and d = t does not. It should also cover t = 0, and very large d and t, so nothing overflows on the way to an `int`.